The main form defines its own private hourglass helper, an RAII class that shows the wait cursor while a long tally runs. Other windows probably need the same behaviour. It should live once in the shared widgets library, so every busy indicator behaves the same and there is one copy to maintain.

Right now the anonymous namespace in this file holds a small BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. BtnZipClick uses it in a nested scope around startWalk and tallyForWindow, so the cursor is restored as soon as the tally finishes or throws. Because the class is file-local, any other form that wants the same guard has to copy it. Those copies could drift apart, for example one that forgets to delete copy construction and so risks a double restore.

I am moving it to a widgets/busy_cursor.h header under a widgets namespace and will call it as widgets::BusyCursor. I am not just exposing it from this file, because a shared header keeps main-form internals private. The new header and its build entry have to exist and must keep the same constructor and destructor pairing and the deleted copy operations. I should also search for other private copies that could switch to it. A test should confirm that QApplication::overrideCursor() is the wait cursor inside the scope, is cleared after it, and is also cleared when an exception escapes. Nested guards should stack and unwind correctly.